Saving a repository over the file it was just loaded from does more work than it should. Each save reads the whole file again to check that nobody changed it since the load, then parses the loaded bytes a second time. Working out which entries were deleted also sorts every GUID, even when entries were only added. For the command line, which loads only to save, this is pure overhead on large files. Saves should skip these costs when the file is shown to be unchanged, and must still merge in any change made by someone else since the load.

Today `WriteFile` handles a save over the document's own file by calling `TBigIniFile::FileHolds`. That reads the file a piece at a time and compares it against `FLoadedBytes`. If they match, it builds a fresh `TBigIniFile` from those bytes, so the file that was just parsed in `ReadFile` gets parsed again. On top of that, `RememberSavedEntries` sorts `FSavedGUIDs` after every load and save. `EraseDeletedSections` then sorts the current GUIDs and runs a `set_difference` on every save over the document's own file. The common case, a load followed by some additions and a save, pays for a full reread, a full reparse and two sorts without needing any of them.

For the reread, the ini engine now offers a read stamp: size, device, inode, and modification and change times. It is marked trusted only when the read saw no change and the last change lay far enough in the past. I will take `Ini.ReadStamp()` in `ReadFile` and store it as `FLoadedStamp` beside the bytes. I then pass it to `FileHolds`, which can skip the read while a trusted stamp still matches. The stamp has to be cleared wherever the bytes are cleared: in `ResetToNew` and after `SaveRepository`. Because the member holds `TBigIniFile::TFileStamp` by value, the header must include the ini header and drop the forward declaration.

For the reparse, I want to keep the load's parsed `TBigIniFile` itself. A window holds a document open for a long time and should not keep that memory around. So this becomes an opt-in flag in `TDocumentEnvironment`, off by default and meant for the command line. `ReadFile` builds the parser on the heap and moves it into `FLoadedIni` only when the flag is set.

Reusing that parser is where most of the edge cases are. The save changes the parser, so `WriteFile` moves it out of the member first. That way no later save can pick up a modified parse, whether this save finishes or throws, and it is also why `WriteFile` can no longer be const. The kept parser is usable only when the file is unchanged. It also writes back to the name it read from, so an equivalent path under a different name (another link, or different letter case) must not use it; otherwise that path would be replaced by the original name. In those cases I drop it and fall back to the existing choices. An unchanged file gets a parser over `FLoadedBytes`, and a changed file is parsed fresh from disk, which merges in whatever is there now. A different target file still starts empty.

For the sorting, I will store `FSavedGUIDs` in entry order rather than sorted. `EraseDeletedSections` then checks whether the saved list is a prefix of the current one. If it is, entries were only appended, nothing was deleted, and it can return without sorting. Otherwise it sorts a copy of the saved list along with the current one and proceeds as before. A reorder or a deletion simply takes the slow path, so correctness does not depend on the prefix test.

The test should pin down the risk the stamp introduces. Write a file, wait long enough for the stamp to be trusted, and load it. Then change a value in the file without changing its size, add an entry, and save. The saved file must contain the outside change as well as the new entry's section and Content line. The test should run both with and without the kept parse, since that path must notice the change too and throw the kept parse away.